The two-band AGC runs each frame as one indivisible step inside the chain's frame pipeline. Its square roots and divisions therefore stall the processor instead of overlapping with other stages' work. I want the two-band AGC to span two pipeline parts, with every sample unchanged. The frame-pipelining scheduler should become usable outside the chain and get its own test. That test must pin down its ordering guarantees, including the one a stage split over two parts relies on, so that later changes to the schedule cannot silently reorder stateful work.

Right now `pipelineFrames` is a template private to the chain source and hard-wired to `HalfFrame` records. In step i, part s takes frame i - s. It keeps a window of 64 records and, when the window fills, copies the `kInFlight` records still in use back to the front. It counts steps in 64 bits. Parts are tested against the frame bounds only while the pipeline fills and drains. Nothing tests it directly.

Splitting the AGC into a detect part and an apply part means they share `AgcState`. So frame i's second AGC part has to finish before frame i + 1's first AGC part starts. Under the current schedule those two calls fall in the same step. The fold runs parts in ascending order, so part s on frame i + 1 runs first, which is the wrong order. The schedule probably needs to run parts from last to first within a step. That keeps the parts of one step independent and gives the order the AGC needs.

I'm moving the scheduler into its own header, templated on the record type, so it can be tested with a tiny record. `HalfFrame` grows a flag saying whether the AGC's second step has work, plus the halfway state. `agcStep` becomes detect followed by apply for callers outside the pipeline. The test uses 4 parts and frame counts 0 through 5 to cover fill and drain, then 64 and 200 to cross the window's record shifts. It checks five things. Every part sees every frame exactly once. A frame's record survives from part 0 onward. A frame's parts run in order, and each part takes its frames in order. `first` is true only for frame 0, once per part. Finally, frame i - 1's part s precedes frame i's part s - 1.